When a single sender floods the datagram socket, the packet gatherer treats its backlog past the overload mark as a flood. It reads the whole backlog at once and drops that sender's surplus, even though no one else is waiting behind it. A lone sender should keep the kernel's whole receive buffer for its bursts. The flood rule exists only to protect other senders' packets, so it should apply only while more than one sender is actually talking.

Today `Poll` fills the queue up to `MaxQueued` and, once the queue is full and `sock.WaitingBytes()` exceeds `FOverloadBytes`, calls `Drain`. That reads up to `MaxDrained` datagrams and drops what does not fit from the sender holding most of the queue. Nothing in that condition asks whether a second sender exists. A lone bursting sender therefore loses datagrams past `OverloadBytes`, whose default is 1536 KiB, although no one else's traffic is being held up. The comment even admits a sender alone only keeps "about this much".

I want the gatherer to remember when it last saw two different senders one after the other. It keeps the last sender's address and a timestamp for the moment the sender changed. The overload check also requires that timestamp to be less than a window old; I pick 10 s. Every point where a datagram comes off the socket has to record its sender: the `Poll` loop, the `Drain` loop, and `NextDatagram`. Otherwise sender changes are missed. The timestamp starts at minus the window, so a fresh gatherer never counts as mixed. `Reset` must clear that state too. The first datagram ever heard only sets the last sender and does not count as a change.

The flood test should stop using the default mark for the lone-sender case. With the mark fixed at 16 KiB, a lone flooder must keep everything. The other case has the other sender speak first and then checks that only the flooder loses datagrams. The soak run gains a case where B starts late, 500 ms into A's flood, so the rule is exercised when the senders start mixing mid-flood.